In the class timetable view, double-clicking a lesson arms a swap whenever its lock cell holds any number other than 1. Values such as 2 or 0.5 get armed, though the server only ever means "0" as unlocked. Only a lesson whose lock cell is exactly "0" should be armable; exactly "1" should still say the lesson is locked, and anything else should do nothing. Separately, the "slot is busy" message and the remove/lock confirmation question are built from server-supplied names and can become unreadably long. Both should be kept to a sensible length.

Today Mg_DblClick reads the cell two rows under the course row and parses it with toDouble. If parsing fails it returns quietly. If the value equals 1 it informs ClientText::ArmedLocked. Any other number falls through and sets ArmedPeriod and ArmedDay, then sends R::swapCandidates. That is looser than the protocol, where only "0" means unlocked. A stray value or a format the server never sends would arm a swap for a lesson the server may refuse. So I will compare the text itself. Exactly "1" keeps the locked notice, exactly "0" arms, and everything else returns silently. Text like "1.0" or "00" is no longer treated as locked or unlocked and now does nothing, which I accept because the server probably never produces those forms. A short comment stating the rule will stop someone from reintroducing numeric parsing.

PlaceAtCell concatenates the selected item's text, the day and period, the text of the next row and busyCourse into one Prompt::message. changeLesson builds a question the same way from teacher and lesson names. Both can grow with whatever the server sends, so I will pass each through clipped before prompting. Its exact limit still needs a look. The title and icon arguments stay as they are.

Tests should cover the lock cell with "0" (arms, swap request sent), "1" (locked notice, nothing sent) and something like "2" or an empty cell (no prompt, no request). For the two prompts, a test should show that an oversized teacher or course name yields a shortened prompt text while a normal one passes through unchanged.